In MPEG-TS and MPEG-PS recordings made of clips joined end to end, the frames after a byte seek to a clip start can be placed differently than when the file is read straight through the join. An example is a short clip stamped before the end of the clip before. Seeking should give the same frames and display times as reading on.

Today SeekToByte empties the decoder and clears mLastStamp, probably through the flush path, which resets it to AV_NOPTS_VALUE. After that, Stamp has nothing to compare against. When reading on, a clip's first frames are compared with the last frame of the clip before. A frame stamped a frame's length or more before that frame is passed over, and one stamped less than that is pushed just past it. After a seek, neither happens, so the frames shown differ by route. I will let SeekToByte take the display time that reading on would have shown before, with kNoTime meaning none. I keep it in a new member, mShownBefore. Stamp uses it only while mLastStamp is unset, so it counts only until the first frame is handed out, and Flushed clears it.

The caller has to know that time. LandOn will ask the clip map for it by clip index. That means the clip records need a last-before value, and the restart detector needs the packet pts as well as the dts to work it out. The default argument keeps other callers unchanged. Tests should cover short clips between long ones, where frames are passed over, and joins that change the frame rate. They should compare seeking against reading on.